When the destination chosen for a file downloaded from the PLC is a named pipe, the download should not hang or write into it. It should end failed straight away, with no PLC file handle left open, the same way a refused open or an uncreatable temporary file ends it. The concern is that a stray special file in a user's folder must never stall the communication loop.

The download test already checks that a refused open, or a temporary file that cannot be created, ends with the download's state back at 0 and the PLC's open handle count at 0 after two transfer rounds. A pipe sitting at the temporary file's name is a different case. Opening it for writing could block until a reader appears, or it could accept bytes that never land in a file. The refusal probably belongs in the Win32 file layer, where every open disposition should reject a pipe or device with ERROR_INVALID_PARAMETER. The download machine only has to treat that refusal like any other failed creation of the temporary file. Upload preparation gets the same rule for the file being sent.

The test puts a FIFO at pipe.tmp and holds it open at both ends with O_RDWR. That way, if the code did take the pipe, the open would succeed rather than hang, and the expectations would fail visibly instead of the test stalling. The test then starts a download to it. It pins RunTransfers() returning 2, the state at 0, failing set, and no PLC handle left open. Afterwards it closes the descriptor it held.